When a folder holding records from an earlier run fails or hangs, those records just wait. The operator needs to be told that they are waiting, and needs a way to write them into the current data folder instead, each into the file for its own day or hour. Also, lines still held by the reader at END should be recorded, not dropped.

Right now Logger is a thin front over m_loop, m_store and m_link. finish() halts the loop and then finishes the store, so any characters the port reader still holds are probably never turned into lines. I add a call to m_loop.recordHeldLines() before halt(). That call drains a bounded batch and feeds it through handleChar. It does nothing when the phase isn't Receive, when stop has been seen, or when a pass is already under way. That keeps END from waiting on an instrument that is still sending, and from adding to a line that is only half handled.

For records left over from earlier runs, the store side does the work. Logger only forwards: writeLeftoversHere() passes the operator's request to m_store, and showLeftoversWaiting(bool) passes the state to m_view, guarded for a null view the same way showStorageState is. The header and the view interface need the matching declarations. A test should check that the view flag follows the store's state, that the forwarded call reaches the store, and that a complete line held by the reader at finish is recorded.